The page PDF export handles pictures badly. The PDF writer converts images to JPEG as it sees fit, so a logo or a signature comes out with compression artefacts. A JPEG photo the customer supplied gets re-encoded instead of kept as it was, which costs quality and often size. Pictures should go into the PDF without loss. Any JPEG file the page shows should be carried byte for byte, exactly as the customer gave it. Very large files may fall back to a lossless copy.

Right now renderPagePdf starts a QPainter on the PDF writer, calls renderer.paintPage, and returns whatever bytes the writer produced. With no render hint, Qt's PDF engine is free to store images lossily. Flat-colour PNG content gets smeared, and a source JPEG is decoded and then encoded again. The first fix is setting QPainter::LosslessImageRendering before painting, so every image goes in deflated. That keeps logos sharp, and flat colours usually deflate smaller than they would as JPEG anyway. The catch is that photographic JPEGs now become large deflated pixel streams. The writer has no API for passing through an already-encoded JPEG, so I have to fix that up afterwards.

The plan is to collect the bytes of each JPEG the page shows and hand them, along with the finished PDF, to a post-processing step in render/pdf_source_jpegs. That step probably matches each losslessly stored image back to its source JPEG and swaps the deflated stream for the original DCT data. I'll get the file list from renderer.pictureFiles(), which still needs a look to confirm it returns paths on disk for every picture painted. For each path I open the file and skip it if it can't be opened, if it is larger than a 64 MiB cap, or if its first three bytes aren't FF D8 FF. I read at most the cap, and keep the bytes only if embeddableJpegFrame accepts the frame. That filters out progressive or otherwise unusual JPEGs a PDF DCT filter may not take. Skipped files simply stay as lossless copies, which is correct, just larger. If nothing qualifies, I return the PDF unchanged.

Tests should check that a page with a PNG picture produces a valid PDF with no DCT-encoded image. A page with a baseline JPEG should produce a PDF containing that file's exact bytes. A non-JPEG file given a .jpg name, or one the frame check rejects, should still export losslessly. Failure of the embedding step should surface through Result rather than yielding a corrupt PDF; that also needs verifying on the helper's side.